On the Historiques tab, the five figure captions are plain labels. When a caption's text is longer than its cell (a longer translation, a larger font scale, or a narrow window), the text gets clipped. The captions should shrink their font until the full text fits, as our other fitted labels already do.

In HistoriquesTab::BuildControls each of the five entries in m_captions is built as a plain QLabel holding the translated caption. It is centred and given a width meant to hold the longest caption a view writes. A plain QLabel never changes its font, so a longer translation or larger scaling overflows the cell. FitTextLabel already solves this: its paint path gets a font from DrawnFont, which steps the size down (by pixels for pixel-sized fonts, by half points otherwise) until the bounding rect fits the box. ShadowLabel needs the same logic, so I am moving the fitting into a free function, FittedFont, that both can call.

For these captions I only have to construct a FitTextLabel and then call setText, since its constructor takes just the parent. The object name, alignment and width setup stay the same. m_captions is probably declared as QLabel* in the header, which still works because FitTextLabel derives from QLabel. I still need to check that callers only rely on the QLabel API.

A test should check three things. A long caption shrinks and is not clipped. A short caption keeps its normal font. The font never goes below the smallest point size.